Setting a curve's node type to "average" quietly rewrites that curve's measured points by resampling them onto a grid, and each recompute does it again. Measured data must never be altered this way. Also, a group that loses its last child keeps its old, now stale average. It should end up with no points.

Today `AverageChildren` runs whenever `NodeType == 0` during painting in `OnCalcData`. For an attached leaf, `CollectCurvesAs(true, 0, 1)` presumably returns the leaf itself, so `AverageCurves` resamples its own measured data onto a uniform grid and overwrites `Data`. This repeats on every recompute. I will make `AverageChildren` return early for attached nodes that are not groups. Detached columns, which average their `Curves`, and real groups keep averaging. The header comment should say that a leaf's points stay as they are.

The harder case is a group that loses its last child. After that, `IsGroup()` is false, so the node looks exactly like a leaf. Its `Data` could be a derived average or measured points, and node type alone cannot tell which. So I add a `holdsAverage_` flag:
- `AverageChildren` sets it for attached nodes.
- `SetData` clears it, since explicitly set points count as measured.
- `DropAverageOfLostChildren`, called in the painting branch of `OnCalcData` after `Curves` is cleared, empties `Data` only when the flag is set and the node is an attached non-group.

Tests should pin down three things. A type-0 leaf with a shift keeps `Data` equal to the measured points through repeated painting and non-painting recomputes, and the shift is applied once on display. An emptied averaging group has no points. A leaf whose data was set explicitly keeps that data.